Every time a DSConnection is opened, it sets up a new server channel and does the version handshake again. After each reopen, commands that were already prepared are prepared again on the server. Closing and reopening a connection should reuse a still-healthy channel and its prepared commands. A channel should only be reused when nothing stray is left on it.

Today `close()` drops the channel outright, and `open()` always dials and handshakes anew, so a connection pool is the natural fix: park the channel keyed by host, port, channel settings and session secret, and hand it back from `open()`. Prepared-command handles belong to the server session, so they should travel with the channel, and `ServerMethodCommand::prepare` can reuse a known handle. The danger is reusing a channel whose next bytes are not a message start. That can happen in several ways: a read or write threw partway, a `TrailerReader` was dropped before finishing, a pending answer was detached at close, or a reply failed to decode after the frame was read. So the channel itself needs to remember being out of step, and readFrame/writeAll set that on any exception.

A server Error frame arrives whole, so that case should not taint the channel. Only wrong-type or undecodable replies should. The channel offers two checks. `canCarryAnotherCall` additionally needs empty read and TLS buffers. `isQuiet` also polls with a zero timeout, so a server that has sent data or hung up is not reused. Paths that currently abandon the connection via `close()` should go through a `discard()` that marks the channel first. Tests should cover that a dropped reader, a failed write, or unsolicited server data prevents reuse, while a clean close followed by open skips the handshake and the re-prepare.